When a report text box is shorter than one line of its font, as with a text that grows when printed, the preview draws the text clipped mid-stroke and bleeding into neighbouring items. Such a box should instead show its text shrunk to fit, on a single line.

Right now drawText builds the font from the FontSpec and sets it on the painter. It then draws into a rect ten times the box size, clipped to that rect plus one unit, using whatever alignment and wrap flags it was given. If the box is lower than a line of the font, the glyphs get cut by the clip or spill out across nearby items. I want to measure the line height with QFontMetricsF on the final font, bold and italic included. I compare it against the scaled rect's height, so the rect has to be built before the font is applied. When the line height is more than one unit taller than the rect and the rect is not empty, I scale the pixel size by the ratio, never below 1. I also drop word wrap and any vertical alignment in favour of AlignVCenter, so one shrunk line sits centred.

The one-unit tolerance keeps boxes that fit almost exactly from being shrunk over rounding. The zero-height guard avoids a degenerate ratio. Horizontal alignment stays as given. I don't widen the clip, because the shrunk line now fits inside it. A test should cover three things: a box shorter than the font draws the text inside the box, a box that fits keeps its size and wrapping, and a zero-height box doesn't crash.